Counting a table's rows can open a fresh session first, and that open runs inside the operator's visible wait while the UI keeps handling events. If a timer fires or a name is typed during that wait, the counter is asked to start or cancel again from inside its own start, and its half-built state is torn down. Cancelling a count still in progress also blocks the UI until the server's cancel request returns. Requests made during the open should resolve cleanly: the latest one is sent, and none after a cancel. Cancelling should never freeze the window.

Today TableRowCounter::start calls cancel(). When the cached session is missing, was opened like a different backend (m_openedLike against like.backendPid()), or is no longer CONNECTION_OK, it calls drop() and then Connection::openLike. That open waits inside the operator's visible wait, which keeps the UI running. A start() or cancel() that arrives during the wait runs straight through cancel() and drop() while the outer call is still using the same members. When the open returns, the outer call writes m_session and m_conn over whatever the nested call did, and it sends the statement it was originally given, even if a newer one was asked for. Separately, cancel() calls PQcancel directly on the UI thread, and that call waits on the link for as long as it takes.

I will add an m_opening flag and an m_pending statement. While the open is in progress, a nested start() only replaces m_pending and returns true, and a nested cancel() only clears it. The outer call opens into a local unique_ptr and installs it only if the open succeeds. If m_pending is empty afterwards, a cancel arrived, so the new session is kept for the next count and nothing is sent. Otherwise the statement sent is m_pending, which is then cleared. On the reused-session path, m_pending is set from the argument, so both paths send the same way. I prefer this to blocking nested calls with a refusal, because a timer or a newly typed name should win over the stale request.

For cancel(), the cancel request moves to CancelInBackground on its own thread, and drop() follows immediately. I still need to check that the helper takes what it needs from m_conn (the PGcancel) before drop() frees the connection. A test should cover three cases: nested starts during the open, where only the last statement is sent; a nested cancel, where nothing is sent, the session is kept, and start returns true; and a failed open, where start returns false and no session is kept.